Tray behaviour depends on whether the tray is a D-Bus StatusNotifier or a legacy XEmbed icon, but nothing decides this reliably today. We need a guess based on the platform, and users need to be able to force it with the GW_TRAY_KIND environment variable when the guess is wrong.

TrayMode maps activations to actions, but nothing tells the caller which tray protocol is in use. Activation semantics differ between the D-Bus StatusNotifier tray and the XEmbed tray, so the mapping should be able to branch on this. I'm adding TrayMode::IsDBusTray(). It defaults from the platform: off X11, the D-Bus tray is the only option, so it should return true. The GW_TRAY_KIND environment variable overrides it, taking "xembed" or "dbus", for desktops where the guess is wrong. Reading the environment on every call, rather than caching the value at startup, keeps the function easy to test and lets the override apply without restarting.

The test clears the variable and expects true. That assumes the test runs off X11, which is probably the case under the offscreen platform in CI. It then sets each override value and checks the result. Finally, it restores the saved value, or unsets it if it was null, so the environment does not leak into other tests.